Reading a whole file looks at the name twice: once to see whether it exists and is a folder, then again to open it. What gets checked may not be what gets read. The check should be made once, on the opened file, and shared with locking.

Today `readWholeFile` calls `GetFileAttributesW` on the name. It answers "not found" on any failure and "it is not a regular file" for a folder. Only then does it open the name and check `GetFileType` for `FILE_TYPE_DISK`. `FileLock::acquire` checks only the file type on its handle. Between the attribute look and the open, the name can be made to point elsewhere. I want one helper, `isRegularFile`, next to `isSameFile`. It takes the handle and requires a disk file type, readable information from `informationOf`, and no `FILE_ATTRIBUTE_DIRECTORY`. If the information cannot be read, the file is treated as not regular.

For a folder to reach that check, the reader has to open with `FILE_FLAG_BACKUP_SEMANTICS`. "Not found" then comes from the open's error: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other open error now reports "it cannot be read" with the system text, where the attribute look used to say "not found". Tests should pin down three cases: a folder yields "it is not a regular file", a missing file or missing parent folder yields "not found", and an ordinary file still reads. The lock path's handling of folders needs a look, since whether a folder opens there depends on the flags `openToLock` uses.